Today the logs the receiver stores can only be looked at and exported from its window, so scripts and scheduled jobs have no way to pull them out. I want a headless export: given a day (or all days) and an optional data directory, keyword filter and IP filter, the program writes the matching rows to standard output as CSV that spreadsheet tools open correctly, and exits. Scripts must be able to rely on the exit status: 0 when the export worked, 2 for any mistake such as a bad or missing day, no database, or bad arguments.

The program currently starts the receiver and its window; any export path goes through the GUI. A script has nothing to call and no exit status to check. What users want is the existing day tables (named "syslog-<day>" with the 时间, IP地址 and 信息 columns) readable from the command line, with the same keyword and IP filtering the window offers, so I plan to accept --export with a day or "all", plus --keyword, --ip and --dir, and print CSV on stdout.

For the format I will write a UTF-8 byte-order mark first, since that is what makes spreadsheet programs read the Chinese header as UTF-8, then the header 时间,IP地址,信息, with CRLF line endings throughout. Fields containing commas or quotes get wrapped in quotes with inner quotes doubled; the rest stay bare. With "all", days come out oldest first, regardless of the order the tables were created in. The filters should reuse whatever matching the program already applies rather than inventing a second rule, so a result in the terminal agrees with the window.

Error handling is where scripts get hurt, so every failure exits 2: a date that does not exist in the calendar, a well-formed day that has no table, --export with no value, an unknown option, and a directory without a database. That last one matters in its own right: the export must open the database without creating it, otherwise a typo in --dir leaves an empty syslog.mdb behind. The normal startup path creates files, so the export has to open read-only or check first.

The test should build a real database with two days inserted in reverse order, each holding a row with a comma, quotes and a percent sign in its text plus a plain row, then run the built program through QProcess. It pins the exact bytes of a keyword export over all days, that the IP filter "0.2_" on one day yields the header plus exactly one row, each of the exit-2 cases, and that no database file appears in the empty directory.